When a voucher line books on an account that is missing from the chart, the write is refused only for lines flagged as taken from the chart. Other lines go through silently. Wanted: every such line is refused, and the message names the account. Lines typed by the clerk keep the entry's message. Lines on an account named by the writer's own settings, such as year-end closing or depreciation, are still written, since the chart need not hold those accounts.

Right now refuseMissingAccounts walks the lines and refuses only when a line has fromChart set and the first list in `missing` contains its account. The refusal always uses the entry's words, "無此會計科目，請重新輸入！". Lines left at the default of false are never refused, so a settlement or transfer line on a deleted account gets written. A single bool can't separate "typed" from "named by settings", so I'm replacing it with an enum, VoucherLine::Account, whose default is Charted.

In the loop I skip AsSettingsName lines and lines whose account isn't missing. A Typed line returns the plain refusal. Any other line gets "科目 %1: " with its account in front of the same text. Every caller that set fromChart = true now sets Typed, so voucher entry and the opening entry keep their wording. The closing and depreciation writers probably need to set AsSettingsName, and I still need to check them. The test fixture has to store the chart accounts the vouchers book on. The test should run all three kinds against an account not in the chart, checking the exact message and that a refused voucher leaves no rows in fincm or fincd.